The test audio harness can only count live DirectSound objects, not inspect them, so tests cannot check which objects exist after capture and processor calls start being handed off to another thread. The scoped manual backend should also be documented as resetting thread-creation faults.

The harness today exposes `LiveDirectSoundObjects()`, which is just a count, next to richer listings such as `Buffers()` and `CaptureBuffers()`. `TDSCapture` and `TDSProcessor` are gaining `HandedOff` guards on `SetActive`, `Start`, `Stop`, `Release`, the format setters and the device setters. `SetpID`, `SetpDSID` and `SetpDSCID` now copy the GUID into an optional before the work is deferred, and `changeDevice` takes an optional instead of a raw pointer. A count cannot show which DirectSound object was created after a deferred device change, so I want a `DirectSoundObjects()` accessor that returns per-object `DirectSoundInfo`, parallel to the buffer listings.

The `ScopedManualAudio` comment should say that both DirectSound and thread-creation faults are cleared. Whether the constructor and destructor really reset thread faults still needs a look. Tests should pin down that a device change made through the hand-off produces an object for the wanted GUID or for the default device. They should also check that no objects remain alive after destruction, since the destructors now call `CloseHandOff()` before `SetActive(false)`.